Weapon firing sounds go through a helper in the weapon volley utilities. Hostile bullets use the same helper even though they are not player weapons. Playing a named sound at a position should be something any game object can do through the shared object code. That would stop non-weapon code from depending on weapon helpers.

Today LaserCannon::local_fire computes a pitch from volley::levelRamp(powerLevel, 10.0f) and hands it, with the sound name "laserWeaponSound" and the position, to volley::playWeaponSound. The other player weapons do the same, and so does the hostile BulletFluGlop hit effect. That effect is not a weapon, yet it still reaches into the volley namespace for sound. A general "play this named sound here" belongs with the game objects. I'm adding playNamedSoundAt in game/objects/ObjectSounds.h and including that header wherever the call is made.

The laser is a simple case. I keep the pitch math exactly as it is and pass the same value as both the low and high pitch. Only the call target changes. Every other weapon source and the hostile bullet have to switch over together. After that I can check whether volley::playWeaponSound has any callers left before I remove it. A test should confirm that each weapon still plays its sound name with the same pitch range as before.